A source driver cannot learn when the main page of a hidden browser window has received the answer to one of its requests. The page channel only reports method calls and finished sub-frames. Drivers need a per-address notice that an answer has arrived, delivered through the existing page channel, so they can react to a site's search results once they come in.

Today PageBridge::receiveBatch takes a JSON array whose entries are either a method call with texts or a loaded-frame key. It re-emits them as messageReceived or subFrameLoaded and skips malformed entries. Nothing tells the C++ side that a request made by the page has been answered. I want the page script to report this in the same batches, so it arrives in order with the page's messages instead of on some separate path. A third entry kind carries the address, and a new signal on the bridge emits it. I update the header comment so it names the new entry form.

The signal alone does nothing. HiddenBrowser has to connect it and forward it to its event receiver with its window role, guarding against having no receiver. BrowserEventReceiver needs a matching virtual method. ActiveSource passes the call on to the current driver, if there is one, and SourceDriver gets a default no-op. The page script probably also needs a look so it actually sends these entries. A test should install a recording receiver and check that answered requests show up by address in the right order next to page messages.